Opening a large sheet file, for example one with a million rows, is slower and heavier than it needs to be. Most of that cost comes from making rows and texts over and over, even when they are empty or repeated. Loading and whole-sheet recalculation should avoid this needless work, so that big files open and recompute quickly.

Right now rawInsertEmpty makes its n empty rows with m_rows.insert(pos, n, Row()). That builds one empty Row and then copy-constructs every new row from it. When a file is opened, the rows always go at the end, so at - 1 equals m_rows.size(). In that case resize can default-construct the rows where they stand, which skips the copy of whatever Row holds. I keep insert for a real mid-sheet insertion, because resize only appends. The beginInsertRows range stays as it is, and the comparison has to be exact, at - 1 == size. A test should insert empty rows at the end and in the middle of a sheet and check the row count and that the new rows are empty in both cases.

This is one part of a wider load-time effort. Probably the text pool keyed by UTF-8 bytes and the reused quantity buffers will carry more of the gain, but this part costs nothing.